The part runner promises that running out of memory shows up when it is built, as std::bad_alloc, and never once a search is under way. Thread creation breaks that promise: a system that cannot start another thread probably fails only when the search runs, perhaps after files are touched. Running out of threads should surface at construction, as std::bad_alloc, just like memory.

Today the constructor builds every PartWorker, with its search state and engine, up front, but the threads themselves probably start inside run(). run() resets the task list, stop and eventsWanted so it can be called again. Starting a std::thread can throw std::system_error, and at that point the search is already running. I will make the threads in the constructor instead, one per worker, kept in m_running. Each thread runs a new work() member that waits on the schedule's condition variable until started or stop is set, and then takes parts. If an emplace_back throws system_error, I stop and join the threads already made and throw std::bad_alloc, so callers keep one failure path.

Since the threads live as long as the runner, run() works once, and its comment must say so. The destructor has to set stop under the mutex, notify all and join, which stopThreads() shares with the failure path. Step and part counts now move through atomics in the schedule. A test should check that construction fails as bad_alloc when threads run out, and that destroying a runner that never ran joins cleanly without hanging.